Several fields on the offer page (property, burglary, equipment, and the total, discount and instalment-surcharge amounts) get their numbers from the full page-premium or summary breakdown. This happens even when the field only needs to check that one premium is zero, or to print one figure that the offer already works out itself. These fields should take their checks and amounts straight from the offer's own sums, so they match the offer's own figures. Where no breakdown figure is needed, the field should also work from a read-only offer.

Today PropertyText, BurglaryText and EquipmentText each call GetOfferPagePremiums before their zero tests. They use it both for the "is this row empty" test (p.Property, p.Burglary, p.Equipment against zero) and for the printed amounts. EquipmentText reads its field 129 amount from the breakdown's embedded Totals.EquipmentRow. In TotalsText, fields 140, 141 and 143 each call GetOfferSummaryFigures to pull out Total, Discount and Surcharge. Field 142 calls it for Discounted. So every one of these texts builds a whole breakdown to answer one question. The figures the page shows then depend on how that breakdown collects them, not on the offer directly.

I want the zero checks and the plain amounts to come from the offer's own accessors. Property's emptiness test becomes SumSitePropertyPremiums. Burglary uses SumSiteBurglaryPremiums and SumSiteBurglaryFirstRisk for both fields. Equipment's test uses GetEquipmentPremium. The totals use GetTotalAnnualPremium, GetDiscountAmount and GetInstalmentSurcharge. I won't remove the breakdowns entirely. Property field 125 still needs PropertyWithMinimum, and probably only GetOfferPagePremiums supplies that. Equipment field 129 still needs EquipmentRow, which it can read from GetOfferSummaryFigures directly rather than through the page premiums. Field 142's Discounted stays on the summary too. So the breakdown is built only for the one field that needs a figure the offer lacks. It isn't built just to decide blankness. Once BurglaryText no longer touches the breakdown, it can take a const CTavrin&, assuming those two sums are const members, which I need to confirm. The other three functions keep a non-const parameter because they still reach the breakdowns.

The main risk is that a breakdown figure and the matching offer accessor don't agree. For example, p.Property might be nonzero while SumSitePropertyPremiums is zero, or p.Burglary might include something the site sums leave out. If so, a row would flip between blank and filled. I need to check that GetOfferPagePremiums and GetOfferSummaryFigures build those values from the same accessors. Field 173 still returns before any premium check, and field 128 still prints the electrical plus computer sums. The IsFixedTerm branches for fields 149, 150 and 153 stay as they are. Separately, I'll reword the comment on IsFixedTerm. It should say that reading a file takes any other term kind back to 0, and that during the header read, before that check, such a value counts as a fixed term.

Tests should render fields 124–129 and 140–143 for an offer with property, burglary and equipment cover, and compare them with the earlier output. They should also check that each row comes out blank when only that premium is zero. One more offer should have a nonzero burglary first-risk amount, to confirm that field 126 and the other burglary field print different figures.